The text resizer depends on the whole application session. It reaches into its selected keywords, its source lines and its output, and it also carries the command-level file checks and result handling. That ties a text transformation to app state and makes it hard to reuse or test on its own. Resizing should take only the data it needs, and the session-bound commands should live with the application.

Today ResizeText takes a Session and reads session.keywords.selected, session.source.workingLines and workingClosings, then appends into session.output. Beside it, PreviewResize, ResizeTextCommand, ResizedTextBytes and PreviewBytes check that the source file exists, set session.outputKind, call ShowResults or RenderOutput, and use SettingsStore. So the resize header needs a settings-store include and a Session forward declaration just to declare them. I am narrowing ResizeText to a SourceModel, the selected keyword lines, an OutputLines and the Host. The four session-level wrappers move into the app namespace behind an app/resize_commands.h header, since they are command orchestration rather than resizing.

In this batch file, RunResize just switches from resize:: to app:: for PreviewBytes and ResizedTextBytes and includes the new header along with app/session.h. The behaviour has to stay identical: missing-source message, nullopt when the status is not Done, and outputKind reset. The Qt tab and the tests change in the same way. Tests should call ResizeText with explicit parts and still pin down the all-or-nothing append and the preview clearing.